The live message queue that carries events from network threads to the strategy thread costs too much per event. Every post wakes the consumer through a condition variable even when the consumer is busy, and a consumer that finds the queue empty goes straight to sleep. At high event rates both sides spend more time waking and being woken than handing over events. We want higher sustained throughput and lower delivery latency. The queue must still never drop events, keep the one-second pop timeout, and keep front and back posting.

Today post_back and post_front take a boost mutex, push onto a std::list and call notify_one unconditionally. pop_front sleeps on a condition_variable_any with a one-second deadline whenever the list is empty. So every event pays for a notify on the producer side, and often for a full sleep and wake on the consumer side. That costs several microseconds per handoff, which is more than the handoff itself.

My plan is to signal only when someone is actually asleep. I count sleepers_ under the lock. A post decides whether to wake while it holds the lock, then notifies after releasing it. Before taking the lock, the consumer watches an atomic count_ for up to kPollSpinMicros (50 us) and yields its CPU, rather than pausing, so the broker or receive threads can run on a loaded machine. The idle cost is then bounded at about 50 us of CPU per gap between events. Because sleepers_ is only changed under the same mutex that the post holds, a post cannot miss a consumer that is about to sleep. count_ is only a hint. The real emptiness check happens under the lock.

I am also moving to std::mutex, std::condition_variable and std::deque, and folding the two posts into one helper. I am adding a pop_front overload with a caller-chosen wait so tests need not block for a second. sleepers() and signals() are exposed so a test can pin down the behaviour: a consumer parked in pop_front is woken by a post, posts with no sleeper leave signals unchanged, and an empty queue returns -1 after the wait. The live and fronts benchmarks will measure the gain against bare consumers.